The text zoom window centres itself with its own code in the constructor, based on the primary screen. Pressing F1 in it does not open its help page. It should centre the way the other dialogs are being made to, and F1 should open help topic 61.

Today the TText_Zoom_ constructor calls resize(760, 540) and then moves the window to the centre of QGuiApplication::primaryScreen()'s full geometry. It does this once, at construction, before the window is shown. It uses width() and height(), not the frame, and ignores which screen the window will really open on. Several other forms repeat this same block with small differences: some use geometry, some availableGeometry, some frameGeometry. The shared Form is gaining a showEvent that centres a form when m_centred is set and the show event is not spontaneous. It is also gaining setHelpContext, which adds an F1 shortcut. I would rather opt in with setCentred(true) than keep a private copy here, so the zoom window acts like Passw_FE_, FILTRO_ENV and the rest.

That makes the QScreen and QGuiApplication includes unused here, and I can drop them. I pass 61 to setHelpContext, which connects F1 to platform::helpContext through guarded. Two things to test. First, the window appears centred after resize when it is opened more than once. Second, F1 calls help with context 61 and is not swallowed by the RichEdit. The key handling in the existing keyPressEvent-style code probably needs a look to make sure it does not take F1 first.